The same "write this whole file" routine with fopen, fwrite and fclose is copied in the count tool and in the data-file writer. The "replace a planted link instead of writing through it" check is also copied in two places. Both should live once, next to the platform file-reading code, so every writer behaves the same way.

Today the count tool has a private `writeFile`. It opens with "wb", writes, and reports failure when the file cannot be opened, when fewer bytes were written, or when fclose fails. `writeDataFile` carries an identical body inline. Report writing in `runCount` and in the `Runner` class each repeat the same three lines: check `entryType` for `EntryType::Link`, then remove the path, ignoring the error code. That is duplication waiting to drift apart. The link guard matters most, because the `Runner` comment says a link planted under a report's name must be replaced and never written through. I am declaring `writeWholeFile` and `removeIfLink` in this header, beside `readRegularFile`, since `entryType` already lives here. The header comment widens to mention writing, and it needs `<string_view>`.

I am keeping `removeIfLink` separate from the write rather than folding it into `writeWholeFile`. `writePairReport` writes through its own path, and not every writer wants the guard. `writeDataFile` still truncates its image to `size` before writing, so its partial-write test behaviour should stay unchanged. The data-file writer now includes this header and drops `<cstdio>`. A test should cover four things: writing over a symlinked report name leaves a regular file and an untouched target, a truncated data file has exactly `size` bytes, an unwritable path returns false, and an empty byte view produces an empty file.